Pictures placed in a document can now carry page preparation (find the page in a photo, straighten it, even out the background) and a "keep proportions" setting. The preview and the exported package honour these, but the pictures prepared for the printed and rendered page still come straight from the raw decode. A photographed page therefore prints as the whole photo, skewed, on a grey background, and not as what the user saw. The printed output should show the prepared page, fitted as chosen, at a resolution still good enough to fill the cell sharply.

PictureSource currently collects, for each file, one Recipe per distinct placement: the key, the visible share, the target size in pixels and the adjustments. It grows the file's decode size with decodeSizeFor(target, share). In prepareFile it decodes once and runs preparePicture on that decoded image for every recipe. PreparedKey is built from the path, the share, the target, brightness, contrast and colour type. Nothing in this path reads the picture's preparation() or keepsProportions(), so both are dropped when printing.

There are two causes. The recipe does not carry the new settings, so prepareFile cannot act on them. The key does not include them either, so two placements of the same file that differ only in preparation collapse into one cache entry and the same image. I will add the preparation options and the keep-proportions flag to Recipe. I will also add a small integer of preparation bits to PreparedKey, made from findPage, straighten, evenBackground and keepsProportions. Because the usesLeft_ deduplication runs on that key, distinct settings then produce distinct recipes.

The expensive step is imaging::preparePage. The obvious approach is to call it per recipe, but several placements of one file usually share the same options and differ only in crop or target. So inside prepareFile I will keep a map from an options bitmask to the prepared image and fill it lazily. A recipe with no options gets the decoded image back directly, so that path stays as it was. The map's bits leave out keepProportions on purpose, since that setting does not change the page itself. It is applied afterwards in preparePicture, together with evenBackground, through a finish argument. That means preparePicture's signature has to change in PicturePreparation, and that file needs to be updated alongside this one. I will pass atLeast to preparePage as well, probably so it knows the size the result has to serve; that parameter's meaning still needs a check in PagePreparation.

Decode size matters too. When the page is found or straightened, the useful page covers only part of the photo. Decoding just enough for the full frame would leave the page itself short of the cell's pixels and soft. For those two options I will ask decodeSizeFor for the target scaled by a reserve factor of 1.4. Evening the background does not reshape anything, so it does not need the reserve.

On edge cases, pageFor is only called inside the existing try block. A bad_alloc thrown from preparePage is therefore caught like any other allocation failure for that recipe. Recipes with an empty share or a decode failure skip before they get there. The package export already prepares pages the same way, so print and export should stay consistent. It is still worth checking whether the exported image, which is fitted onto white at the cell's proportions, matches what preparePicture produces with keepProportions.

Tests should cover several things. The same file placed twice, once plain and once with findPage, must yield two keys and two different images. A file placed with a reshaping option must be decoded larger than one without. Several recipes sharing one option set must prepare the page only once. A picture with no preparation must come out exactly as before. Keep-proportions must change the key and the output even when no preparation option is set.